The G-code simulator cannot follow a whole-job program that roughs with one tool and finishes with another. It has no idea which tool is in the spindle, so it cannot carve each part of the program with the right cutter. An M6 is only accepted if it is one of the codes already passed over, which it probably is not, so it may even be refused as unsafe. The simulator should track tool changes by number, so that a combined roughing-and-finishing program can be simulated.

Right now ReadLine treats T as a word it ignores, in the same group as N, S, P and Q. An M code other than M2 or M30 fails unless PassedOverM accepts it and its value is a whole number. M6 is probably not on that list, so a program with a tool change may be refused. A combined job names its roughing and finishing tools by number. The simulation side will keep a map from tool number to Tool for the stage, so the reader only has to report the number now in the spindle. I'll keep the last T word in selected_. An exact integer M6 sets a change flag. After the feed is handled and before the motion mode is applied, I copy selected_ into tool_, because a controller does the change before that line's motion. ToolInSpindle exposes the result, and it returns -1 until the first change.

Edge cases: a T and an M6 on the same line take effect together, whatever their order. M6.5 is not an exact integer, so it still falls through to the unsafe-code failure. An M6 with no T before it leaves tool_ at -1. Tests should cover the same-line case, a T with no M6 (the spindle tool does not change), and a non-integer M6 being refused.